The test helpers can only load the program's English language table. Tests and screenshot pages should also be able to load any other shipped table, such as the German one, so that other languages are shown with their real texts. English tests must keep working as they do today.

At present, englishTable() opens sourceRoot()/"lang"/"str_en.lang" with an ifstream, reads the whole file into a stringstream and passes the text to qvp3ui::LanguageModule::fromText. The file name is hard-coded, so a test that wants the German table would have to copy that body. I could add a second, German-only helper, but that only repeats the problem for each new language. Instead I'll move the body into a helper that takes the file name, such as "str_de.lang", and reduce englishTable() to a one-line call to it. Current callers of englishTable() then keep the same behaviour.

One edge case stays as it is: a missing or misspelled file gives an empty stream and, probably, an empty module rather than an error. A test should load "str_de.lang" and check that a known key resolves to a German text that differs from the English one.